Looking up a path in an opened packet costs more than it should. Each probe that matches on the hash tag goes back through the record to fetch and compare the stored path, and hashing the key runs its round counts as run-time loops even though the tables nearly always use the same fixed SipHash. Lookups by name are the hot path for callers that open many files, so I want them cheaper. Results, hash values and the handling of unusual round settings must stay exactly as they are.

Today the table keeps one 64-bit word per slot: the high bits hold a tag taken from the hash under kTagMask, and the low 32 bits hold the record id. Place finds the home slot from m_hashes[id], probes linearly to the first slot whose id is kNone, and stores the packed word. On a lookup, a tag match only says the entry might be right. The caller's predicate then has to confirm it, and for the index that means PathIs on the record, which is a second trip through memory for every candidate. The keyed hash has the same kind of overhead. CKeyedHash::operator() runs SipHash with m_nBlockRounds and m_nFinalRounds as plain loop bounds, so the common 1-3 case cannot be unrolled.

For the hash, I'll move the body into a function template over block and final rounds. Positive template arguments override the run-time arguments. operator() calls SipHash<1, 3> when the configured rounds are 1 and 3, and calls the run-time form with the members otherwise. Keeping a single body matters: the compile-time and run-time paths then cannot drift apart, and every other round setting still goes through exactly the code it uses today. Initialisation, absorbing the tail with the length in the top byte, the 0xff into v2 and the final xor all stay as they are.

For the table, each slot becomes a pair: the existing packed tag and id, plus a second 64-bit word the owner chooses. Insert takes that word and places a Slot built from the tag, the id and the word. Growth moves whole Slots, so the word survives a rehash, and Place still computes the home slot from m_hashes of the id in the low 32 bits. I could fold offset and length into the existing word by shrinking the tag, but that would weaken the tag filter and limit the id. A wider slot keeps both as they are. Clear resets to an empty vector of Slot.

Other code has to change with this. Every caller of Insert must now pass a word. When paths are kept in memory, the index packs the path length into the high 32 bits and its offset in m_paths into the low 32 bits. Other stores can probably pass zero. CHashTable::Find needs an overload whose predicate receives both the id and the word. FindIndex then compares the length and memcmps against m_paths directly in the memory case, and falls back to PathIs otherwise. The header's Slot declaration and the new signatures need updating, and I still need to check that offsets and lengths fit in 32 bits wherever the index builds the word.

As for edge cases, an empty path must match without calling memcmp, so the predicate tests for size zero first. Replacing an existing id overwrites m_hashes[id] before placing, as today. The first growth from an empty table still allocates 1024 slots. Entries that pass through a doubling must keep their words, or memory-store lookups will compare against the wrong bytes.

Tests should pin down the following. SipHash-1-3 output from the fast path matches known vectors and also matches the run-time path called with 1 and 3. Another setting, such as 2-4, still gives its usual result. Lookups succeed for many entries after the table has grown past its first size, and for an empty path. A path that shares a hash tag but differs in length or bytes is rejected. Lookups through a non-memory store behave exactly as before.